Not every tool window records its step yet. Whatever is placed through the overlay editor (borders, effects, montages, an image placed above the picture) cannot be made again after a change to an earlier step, and cannot be opened again from the step editor. The same may be true of other windows that are still off the recording list. The overlay editor's flips, filters, stacking, stretching, rotation and margins should all survive a replay to the same pixels. A border should also reopen with its settings so it can be changed under later steps. The tests should cover every window route.

Today the test that remakes each window's step loops over `toolWindowRoutes()` but keeps only routes that have a step and whose window is in a hand-kept list: Line, Rectangle, Circle, Text2D, Magnifier, ColourFilters, Text3D and Crop. Every other route is skipped. That includes the overlay editor routes, and probably the background creator and filter gallery as well. The step editor can remake the windows on that list. A border, montage or placed image is merged into the document with nothing it can replay.

The cause is in the overlay editor. It merges two pictures but keeps no record of where either one came from. Its filter buttons just swap in the filtered pixels, so a replay has nothing to rebuild them from. I want each picture in the recipe named by its origin. It can be the document's picture before the step, a gallery decoration named by set and name, or a resource holding a chosen file's bytes exactly as read. Filters applied inside the editor should be recorded as the effect that was picked in the filter gallery. Flips, stacking, stretching, rotation and margins go into the settings too.

I prefer origins to storing the merged pixels. Storing pixels would make every border recipe carry full pictures. It would also leave nothing a later step could rebuild on top of a changed document. Naming a decoration by set and name keeps the recipe small. Keeping a file's original bytes means the replay does not depend on the file still being on disk. For this to work, the gallery's `picked` signal has to hand over the entry and not just the picture, and the editor needs a way to take a filtered picture together with its effect. The background creator probably needs its own recipe as well.

On the test side, the recording list goes away and every route gets a row. I add a `routeNamed` lookup that calls `qFatal` if a route name is missing. A table-driven test drives the overlay editor through several cases, each checked against the picture origins it expects:
- a border flipped both ways, with the overlay from "decoration" and the background from "document";
- a border on a filtered background;
- a filtered border that is also stretched;
- a border sent behind the photo;
- a montage, where the roles swap: the photo is the overlay from "document" and the template is the background from "decoration";
- a sticker file placed above the picture, rotated and given margins, with the overlay from "resource".

For the resource case, the test should also confirm that the stored bytes equal the file as read with `QFile`. A helper `workInOverlayEditor` maps action names to clicks and values, and fails on any name it does not know. Filtering goes through the filter gallery with Sepia selected, so the recorded effect has to match that choice.

Each case should pin down that history holds exactly two entries, the opened picture and the one step. It should show that no user messages appeared, that the recipe's origin "from" strings are the expected ones, and that replaying from the picture before the step gives the same control size, the same picture size and zero channel difference.

A second test covers editing a border again. I build border at opacity 0.4 plus a line and remember the result. Then I restart and build border at 0.8 plus a line. Calling `editAgain(1)` should reopen the editor showing 0.8. Changing it to 0.4 should keep the step names "Open image", "Add border", "Add line" and match the remembered picture exactly, which shows the later line is made again on top. Along the way I sort the includes, add `QFile` and `QJsonObject`, and drop two stray blank lines.